The conversion jobs, RunArchiveReport, ConvertTgaToGfp and the GFP-to-picture batch, each require a Module1 and write into it. Callers and tests that only want to convert files must therefore build a throwaway module. The GFP batch also takes a folder, a name list and an index window, not the files themselves. The jobs should work on plain paths without module state, and they should report per file what became of each one.

Today the batch job takes a Module1, a folder, a list of names and first/last indices, plus a selection callback that reports each entry index as it is reached. It returns lastIndex counted in the list. RunArchiveReport and ConvertTgaToGfp also take the module first. Holding the module in every job ties conversion to shared state, so the jobs cannot run independently and tests must construct a Module1 just to satisfy the signature. I plan to drop the module parameter and have ConvertGfpFiles take a vector of paths plus an options struct. The result will carry a FileOutcome per file and the ReadRecords of the file converted last. A caller that wants module state applies those records itself, for example with StoreRecords. The selection callback goes away because outcomes already say which files were started, and anything other than NotStarted counts as reached.

lastIndex now counts within the files passed in. A window helper has to add the first offset back, but only when lastIndex is non-negative, so an empty range stays -1. In this file the archive and damaged-TGA tests only need to stop passing the module. The damaged-GFP test builds its path list through test::PathsOf with the old 0..0 window. The leftover Module1 locals can probably go later. Tests should pin down that refusals, lastIndex and the unchanged-on-failure guarantees come out the same as before.